The settings file needs to hold a list of saved stations, each one a small set of values. Our property-list dictionary type can only read and write single numbers, flags and strings under a key, so there is no way to keep such a list. I want to be able to ask how many entries a key's list holds, read one entry as a dictionary, replace an entry or add one at the end, and remove an entry. A key that holds something other than a list must be reported and never overwritten, so that no user data is lost.

Today the dictionary wrapper gives scalar accessors such as setLong, setBool and setString, plus XML output, all resting on the file-local item lookup over the libplist root. Nothing in it reaches into a PLIST_ARRAY. Settings now wants a list of stations in the stored values, and reading and editing those means touching arrays of dictionaries. I could hand raw plist_t nodes out to callers, but that would spread libplist ownership rules into the settings code. Instead I keep every libplist call inside this file and only pass whole Dictionary values in and out.

I add a small helper in an anonymous namespace that returns the node under a key only when it really is an array. The count and the read both give nothing for a missing key or one of another type. The read also gives nothing for an index past the end or an element that is not a dictionary. It returns a plist_copy so the result owns its own tree, which probably matches how the Dictionary constructor takes its node. The setter makes the array when the key is missing. It returns false when the key holds another type, and also when the index is past the count. An index equal to the count appends and a smaller one replaces, always with a copy so the caller's value stays its own. Removing an index that does not exist does nothing. Indices are cast to the 32-bit type libplist takes.

Tests should check that the count is absent for a missing key and for a string key, and zero for an empty array. They should check that a non-dictionary element reads as nothing, and that setting at the count appends while setting below it replaces. A string key must not be overwritten by the setter. Changing a value after reading it or after setting it must leave the stored array alone, and an out-of-range remove must be harmless. Settings then builds its station list on top of these.